When a new archive holds several large files, the ones too big to compress ahead in memory and deflated in chunks instead, the worker threads go idle at the end of each one. Nothing of the next large file is started until the writer reaches it. Small files that sit between large ones make this worse, and the per-chunk checksum also runs on the thread that reads. I want consecutive large files to keep the cores busy, with only a few chunks held in memory. Every file must still come out whole, each byte must be counted once in progress, and a file that disappears after the search must still be reported by name while the rest is written.

Right now a large item is written only when the writer reaches it. The write path sees that there is no prepared `Deflated` result and calls `writeLarge(number, method, attributes)` on the spot. That opens a `DeflateStream`, whose `read()` keeps up to `m_maxPending` chunk jobs in flight and blocks on the front future. `keepAhead()` pokes the next small job while this happens, but no later large file is touched. As the last chunks of one stream drain, the pool shrinks to one or two busy tasks. `submitNext()` also folds each chunk's bytes into `m_crc` on the reading thread, so the writer pays for the checksum too.

I plan to make chunk work carry over from one large file to the next. While the scan is running, each non-stored item above `DeflateAhead::kStreamedAbove` goes on a list. Stored ones are left off, since they have nothing to deflate. A priming step then starts the streams of upcoming large files once the current stream has every chunk started, and it also runs while the writer is busy with small files. A per-core budget, `max(2, maxThreadCount * 2)`, and a limit on how many entries ahead it looks keep memory at a few chunks per core. I considered simply raising `m_maxPending`, but that does not help across file boundaries. Compressing large files whole ahead of time would break the rule that memory stays bounded whatever the file size. So `DeflateStream` gains a non-blocking check for readiness, a way to start chunks up to a given count, and a test for whether it has started everything. Each chunk job now returns its data together with its CRC and byte length, so the checksum runs on the worker and the reader only combines the results.

`drain()` has to handle a large item directly. While the search is still running it writes only the chunks that are ready and then stops. After the search it finishes the item. The old shortcut in the write path goes away, and priming is called at the start of `drain()`, before the blocking `take()`, and at the periodic event pump.

Opening a file early changes when a vanishing file can be noticed. The existing test deletes the big file from the progress callback when `a.txt` starts. Once streams open ahead, that deletion can come after the file is already open, and then it is no longer "gone". I will move the deletion to the moment the search finds the file's inode, through `IsHeldOpen`, so it is always gone before anything opens it. Its comment needs updating to match. Read errors, short reads and `grew()` still need to pass through the per-item write unchanged. I should also check that a failing stream primed early does not abort items before it.

Progress is the subtle part. Chunks now finish out of step with the writer, so bytes must be counted as they are written into the archive, probably from each chunk's length, and never as they are read ahead. Otherwise the total could double-count or miss bytes.

A new test should build a row of large files of uneven sizes: several in sequence, one small file between them, a `.png` stored by suffix, and a tiny file at the end, all at level 1. One large file is removed at search time. The test should check that `SuccessCnt` matches the files that remain and that there is exactly one `FileVanished` message naming it. It should check that the summed `ProgressUpdate` sizes equal the bytes of the files that remain. Peer tools must accept the archive, the `.png` must be stored, and the other large files must shrink. Every extracted file must match what was written.